Undoing a program load made from the editor does not go back to the program that was left. Today the edit history only tracks parameter values, so a load cannot be cleanly undone or redone. Undo should return to the previous program number with its values restored. The loaded program's stored values should stay untouched. Redo should load it again.

Right now EditHistory::readProgram snapshots only the kProgramParameterCount parameter values. record builds a step from the values that differ, and applyLocked writes them back. A load inside a Gesture therefore shows up as a batch of value changes. The current bank and preset never enter the step, so undo writes the old values into whichever program is now current, which is the one that was loaded. That is wrong on two counts: the preset number stays at the loaded program, and the loaded program's own values get overwritten. I will append the current program index (bank * ProgramStore::kPrograms + preset) as one extra slot in Values, so the snapshot machinery carries it for free. The Step keeps it as programBefore and programAfter. record must also push when only the program changed, even if no values differ.

In applyLocked, before writing values, I switch bank and preset back with setCurrentBank and selectProgram. I do that only when the step changed the program and the current one is not already the target. The value changes then land in the right program. I still need to check that selectProgram called from there does not re-enter the history or the engine lock badly. The test should set distinct values in the old and new programs, load inside a gesture, and undo. It should then check the preset number, the restored value, and that the loaded program still holds its own value. Redo should bring both back.